When the user clicks "撤单" with no order selected, or asks to close a position with no row to act on, the trade panel shows its reminder in the plain Windows message box. The rest of the program uses its own message box. These reminders should appear in the program's own box, like every other prompt, so the panel looks and behaves consistently with the application it is docked in.

Today `NoticeBox()` holds a static function that defaults to a lambda calling `AfxMessageBox`. `OnCancelOrder` and `OnClosePosition` call it directly, so the panel always falls back to the system box unless a test has swapped the function. The panel library probably cannot call the shell's `MyMessageBox` itself, because the two units don't share headers. The panel already talks to its host by message (`UM_TRADE_PANEL_DOCK`), so I'll do the same for notices. I'll add a new message carrying the text in lParam. The host container handles it with `MyMessageBox` and returns 1. If the panel has no parent, or the parent answers 0, the panel falls back to `AfxMessageBox`.

`NoticeBox()` becomes empty by default and stays only as a test hook that takes priority. A private `ShowNotice` wraps the order: hook first, then host, then system box. Both call sites switch to it. The text pointer only has to stay valid during SendMessage, which is synchronous, so the header comment should say so. The test should click the 撤单 area with nothing selected, then check that exactly one program message box appears with "请选择一条委托记录" and a single OK button.